When a company's key for protected values is damaged or unreadable, opening the company fails outright. When the key is missing, any password read or write just says the key is "not available". The company should still open. Only operations on secret values should fail, each with the real reason, so the user knows what to fix.

Today Host::open builds the SecretBox only if the key file exists. If the file is there but unreadable or the wrong size, the constructor's Error escapes and the whole company fails to open, although plain settings need no key. If the file is missing, ConfigStore gets a null box, and box() throws the fixed "Chiave dei valori protetti non disponibile" without saying why. My plan is to let Host::open catch the SecretBox error and keep its text. ConfigStore takes that text as an extra constructor argument, stores it in m_keyProblem, and box() throws it when present, falling back to the generic message. I prefer this to opening the key lazily inside ConfigStore: the key stays loaded in one place, and the store only carries the reason. The argument defaults to empty, so other places that construct ConfigStore keep compiling; they should still get a look. SecretBox also has to report a missing file on its own, with a distinct message.

While I am on the class comment, I also record that keys are unique without case. That matches fetch comparing with lower() and write retrying on a unique violation. The schema's unique index probably still needs checking.

Tests should pin down several cases. A damaged key still opens the company. Plain values read and write normally, while a secret read or write throws the "vuota o danneggiata" text. A missing key throws the "mancante" text. A null box with no reason keeps the generic message.